When books are created on a server or into a local file, the closing message is the same in shape: what was created, how many seconds it took, and for demo books the counts of documents, applied documents and accounts. Today that message is built twice, once in each path, so any wording fix has to be made in two places and the two can easily drift apart. Both paths should produce it from one place, with the output unchanged.

Right now createOnServer and create each end with their own copy of the report. Each writes a lead phrase, then " за " with timer.elapsed() divided by 1000 and formatted to one decimal place, then " с". When demo is set it appends the documents count, the applied count in parentheses and the accounts count from the DemoSummary. Finally it writes a newline, flushes out() and returns 0. The only real difference is the lead phrase: "Книги на сервере созданы" for the server, and "Файл <path> создан" for the file. It is plain duplication.

I'll add a small helper in the anonymous namespace. It takes the lead phrase, the timer and a pointer to a DemoSummary, writes the report and returns 0 so each caller can end with a single return. A nullable pointer works better than a bool plus a reference, because the summary only means something for demo books. Each caller passes demo ? &summary : nullptr. For the file path I build the phrase with QStringLiteral and arg(path), which should print the same text as streaming path did.

Spacing and punctuation need care. The old code streamed " создан за " after the path. The new code puts " за " after the caller's phrase, so "Файл %1 создан" must not end with a space. A test should compare the full output of both paths, with and without demo, against the old text character for character. That covers the one-decimal seconds and the counts section showing up only for demo.